The `onDialog` helper is copied word for word into more than one test class, including tst_CategoryManagers and tst_EditPersonPages. A fix to it in one place will not reach the other copies. One shared helper should serve every test that drives a modal dialog.

tst_CategoryManagers has its own static template `onDialog<D>(f)`. It schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to D, checks it with QVERIFY, runs f on it, and rejects the dialog if it is still visible. tst_EditPersonPages has the same body. I am moving the helper into a shared header that each test includes, `OnDialog.h`, and deleting the in-class copies. Moving it into a base test class is the other option, but these classes derive straight from QObject. A header-only free template keeps every call site unchanged, because the calls are unqualified and resolve the same way.

The shared version has to behave exactly like the old one: the timer fires after the modal loop starts, a missing dialog fails through QVERIFY inside the lambda, and a dialog f leaves open gets rejected. The existing category-manager and edit-person tests should pass unchanged and serve as the check. Any other test file with its own copy probably needs the same switch.